The source and test files are formatted inconsistently. Some long lines are wrapped at a narrow width while others run much longer. Include lists are in no fixed order. Aligned tables and trailing comments carry stray padding, and constructor initializer lists and short function bodies are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want every file, this white balance test included, to follow one consistent layout, so that running the project's formatter over the tree afterwards produces no further changes. Behaviour must not change.

In this test file the differences from the intended style are small. The two includes are out of order: "core/image.h" comes before "colour/white_balance.h" rather than sorted alphabetically. One `expectNear` call for the equal-energy white is split over two lines even though it fits on one line within the wider column limit. The whitepoint preset table has one extra space of padding before its third column. Other files have the same kinds of issue:
- The `BilateralGrid` constructor and `chooseToneCurve` are wrapped early.
- The `LocalOperator` initializer list is packed onto two lines.
- `FreePixels::operator()` is a one-line body.
- A trailing comment in `ShoulderTable` is over-aligned.
- A stray blank line sits before the namespace close.

None of this needs a hand-written rule for each case. The cleanest approach is to run the formatter over the whole tree in one pass, so that the result is reproducible and can be checked by tooling, rather than fixing spots by hand and drifting again.

The edit must stay purely cosmetic. The one change that is not pure whitespace is the include reordering. Putting "colour/white_balance.h" first means it is compiled without "core/image.h" having been seen. That holds only if the white balance header includes or forward-declares everything it uses, which I still need to confirm by building. The preset table must keep every name and coordinate in the same order, because the test compares that order against `whitepointPresetNames`. Only the padding changes. The joined `expectNear` line keeps the same arguments and tolerance.

No new test is needed. The existing suites, including `WhiteBalance.SourceWhiteBecomesNeutral` and `WhitepointPresets.TableValuesInOrder`, should pass unchanged. The real check is that a second formatter run over the tree reports no differences.